The frame-test fixture covers frame rendering only. We want tests that drive keyboard input, modifier keys, double-click timing and main-window dragging through the same frame loop the app runs. Today a test cannot send a key press or release, cannot run a frame the way the main loop does, and cannot see whether the main window moved. State left behind by one test (wheel remainders, last-hit tick counts, drag mode, push budget) can also leak into the next. Tests should always start from the interactive state the real window runs in, with no automatic rotation and the interactive push budget, so that control tests are reliable and quick to write.

Right now the header offers two fixtures. FrameFixture installs a fake tick backend and a main-window sink, calls InitializeAll, and clears the frame-rate counters, the wheel deltas and the event record. BudgetedFrameFixture derives from it, turns off set.autoRotation and sets pushBudget.frameSeconds to kInteractivePushSeconds. The sink stores drawn texts and notes. The fake backend only provides TickCount. AddBody fills default body info, sets x, vy, mass and radius, calls AddABody and returns nothing.

Control tests need more than this. Key handling probably depends on double-click timing, so the backend has to give a fixed DoubleClickTicks (30). Dragging the main window calls MoveWindowTo, so the sink should count those calls. The dispatch code keeps its own state: keyHitTC, mainWindowHitTC, mainWindowDrag and the wheel angle remainders. If a test does not reset these, a double-click or a partial wheel step can carry over into the next test. I reset all of them in SetUp, and I set mainWindowDrag back to MouseDrag::Turn as the default. I reset pushBudget again in TearDown so its interactive value never leaks.

I could add a third fixture on top of BudgetedFrameFixture. Instead I merge the budgeted setup into FrameFixture and drop the subclass. No test wants the real window's frames with automatic rotation on, and one fixture is easier to follow than a chain of them. Any test that now uses BudgetedFrameFixture needs to switch to FrameFixture. Tests that relied on the default autoRotation or push budget need a look, because their expectations may change.

Next come two helpers. Key builds an EventRecord from a key character and key code packed into the message (character low, code shifted up by 8), the current tick and the modifiers. It then sends it to DoKeyUpEv for kKeyUpEvent and to DoKeyEv otherwise. Pass runs one or more loop iterations. Each clears theEvent.modifiers, calls UpdateControlsFromModifiers so held-modifier flags and the repeat factor get recomputed, and then calls DoTask(1). Clearing the modifiers on every pass keeps the pass free of modifier keys, so a modifier a test held earlier does not stay in effect. These helpers need Control.h and Events.h. Records.h is no longer needed here, though I should check that nothing else got it only through this header.

AddBody gets more flexible. It takes an optional y, keeps the default mass when mass is not positive, and returns the new body's index, BodyList()->count - 1. That lets control tests select or aim at the body. It also checks through EXPECT_EQ that AddABody returns 1, so a failed add shows up right away, though the test goes on and it still returns BodyList()->count - 1. The y argument defaults to 0, so existing callers build the same bodies as before. Callers that passed zero mass to mean a massless body would now get the default mass, so I should check them.

The tests built on this should establish that a key press followed by passes has its effect, that two presses within the 30-tick window count as a double-click and two further apart do not, and that main-window drags bump the move counter. They should also show that consecutive tests do not affect each other's timing or drag state.